The command line's progress reporting is built around its own per-operation run object. The core's import steps now report progress and ask whether to go on by themselves. The host's progress dialog should serve them directly, so a long import still shows its progress and can still be stopped.

Today `ProgressRun` wraps the `Host` for a single operation. It holds the total, and `Step(done)` asks `host_.Progress(done, total_)` whether to go on. `End()` sends `Progress(total_, total_)` once, and the destructor calls it, so the host always hears that the run finished, even before a closing message. That design assumes the command drives the loop and knows the total in advance. The steps declared in `operations/import_step.h` drive the loop themselves and report through a `ProgressSink` whose `Report(done, total)` returns whether to continue. So I am replacing the run object with a thin adapter that forwards both numbers to `host_.Progress` and returns the host's answer unchanged. Keeping `ProgressRun` as well would duplicate the total and the end logic.

The edge case is the final `total/total` call. The adapter no longer guarantees it, so I still need to check whether the steps report completion themselves, or whether callers have to send it before any closing message. Every former user of `ProgressRun` needs to move to the sink. A test should check that `done` and `total` reach the host exactly. It should also check that a host answering false stops the step, probably using the scripted host.